The source that formats decimal pictures breaks our house style. The standard-library includes at the top are out of alphabetical order. The carry step in scaledDigits puts an if/else with its statements on the same lines. This should be tidied so formatter checks pass, with no change in behaviour.

This is purely a style fix. In the include block, algorithm comes after cstdio, so the standard headers are not sorted. I move it to sit before cmath, directly after the file's own header and a blank line. In scaledDigits, the round-up branch walks back from the end of result, turning trailing '9's into '0's. If every digit was a nine (i < 0), it prepends '1'. Otherwise it increments result[i]. That if/else is written on single lines, which our formatter probably rejects, so I put each branch body on its own indented line.

I'm not changing the logic. I'm not adding braces or restructuring the loop, because the aim is only to match the formatter's output. The all-nines case and the empty-result fallback to "0" work exactly as before. No other code needs updating. Existing tests of rounding, including a carry through all nines, should still pass without change, and a formatter check on this file should come out clean.